In the call-billing (tarifação) list, the "Destino" column does not fill the remaining width of the grid after the list is refreshed. It keeps only the width of its contents, leaving empty space at the right of the list. Destino should always take up the space the other columns leave, after every refresh and at any window size.

At the end of AtualizaListaTarifacao, after updates are turned back on, the code calls resizeColumnsToContents() on dbgTarifacao. That fixes every column, including ColDestino, to the width of its text. So on a wide window, Destino stops short and the grid shows blank space past the last column. Stretching only the last section would not help, because Destino is not the last column. A one-off stretch would also be wiped out by the next content resize. My plan is to size every column except ColDestino to its contents, then set ColDestino's section resize mode to Stretch on each refresh.

A test should make the window larger (for example 1200 by 640), call AtualizaListaTarifacao(true), and wait until the section widths add up to the viewport width. It should also check that column 3 is clearly wide. Because layout settles asynchronously, the test should poll rather than assert once.